Our own pdh.dll, used to run plix under Wine on Linux, serves only `\Processor(N)\% Processor Time` and the committed-memory counter. It treats Linux cpu N as Windows processor N. Any `\Processor Information(...)` path is refused as an unknown object. There is also no way to read raw counter values.

On NUMA hosts, Windows numbers and names processors by node, so plix sees a different layout under Wine than it would on Windows. We want processors arranged by node the way Windows arranges them. We want `Processor Information(node,index)` and `Processor Information(*)` to work, and `PdhGetRawCounterArrayW` to return raw values.

Today `PdhAddCounterW` sets a processor flag from the parsed verdict and copies the parsed number straight into the counter. That number is used as the index into `host.cpus` from /proc/stat. A collect advances the counter's track, and the formatted value is either a busy percentage or a committed percentage. Nothing knows about NUMA nodes. The path parser sends every Processor Information path to NoObject. The only value reader is `PdhGetFormattedCounterValue`.

I replace the boolean with a three-way kind: Processor, CommittedMemory, and AllNodeProcessors. A Processor counter is one Linux cpu reached through either object. It keeps that cpu and the instance name its raw value carries, "N" or "node,index". The numbering comes from a topology built from the nodes' cpulists. `Processor(N)` resolves through the first group of that topology. I no longer use N as the raw cpu number, because Windows numbers processors per node and per group, and identity mapping only holds on one-node machines. The cpulists are read once, right after the first successful read of /proc/stat made while adding a processor counter, because building the topology needs the list of cpus. Nodes do not change while Wine runs, and Windows fixes its numbering once too. So I don't re-read on every collect, which would also let instances shift under existing counters. If the node folder is missing or a cpulist cannot be read, the topology falls back to a single node. That behaviour still needs a check in the topology code.

Adding a counter that names a processor now goes through one lookup. An index beyond the first group, a node and index with no cpu, or a cpu that is not present all give PDH_CSTATUS_NO_INSTANCE, as before. The wildcard counter only needs the topology to exist. At collect time it samples every instance into its own vector. Each collect now takes a single system-time stamp, which every counter records for its raw timestamp.

A wildcard counter has no single value, so `PdhGetFormattedCounterValue` refuses it with PDH_INVALID_ARGUMENT. The formatted-array path for it still needs a look. The new raw-array export works for every kind. It returns PDH_INVALID_HANDLE for a bad handle and PDH_INVALID_ARGUMENT for null size or count pointers. Before the first collect it returns PDH_INVALID_DATA. Otherwise it always sets the item count. When the buffer is null or short, it writes the needed size and returns PDH_MORE_DATA.

I lay out the items first and their names after them, so the items keep the buffer's alignment. For a processor, the first raw value is idle time and the second is total time, both in 100 ns. The status is NO_INSTANCE when the processor is gone. For committed memory, I put committed and limit kB in the raw fraction, capped at the largest signed 64-bit value, with an empty name.

Around this file, the path parser has to learn the new object. It must accept "N,I" and "*". It must refuse other counters on that object, a missing comma, leading zeros and a starred index. HostFiles has to find the nodeN folders, including the recorded copy under PLIX_PROC_DIR. The topology module has to provide the instance list, the first group and the lookup. Tests should cover the parser verdicts and the node and index fields. They should cover topology numbering on a two-node host, with both `Processor(N)` and `Processor Information(n,i)` resolving to the right cpu. For the raw array, they should check the size negotiation, the item count, the names after the items, and the idle/total values against recorded /proc/stat.